When several identical sticks of the same model are attached, the device list shows the same name for each, and so does the choice shown after picking one. The user cannot tell which physical stick is which. Identical sticks should be told apart by their USB port, or by the end of the serial number when no port is known. A stick whose model is unique should keep its plain name.

Today each row in the device selection shows the device's name as it is. The end-of-batch dialog in main_window does the same, using disk.disk->name. Two Kingston DataTraveler sticks of the same size therefore look identical. I want one helper that, given a device and the set it sits among, returns its display text. The name gets a port suffix when a port is known, or a serial suffix made from an ellipsis plus the last characters of the serial. A device with no same-named sibling gets no suffix at all, so the names of unique sticks do not change. I prefer a shared helper over formatting inside each widget because main_window's batch summary needs the same rule, computed against the batch's disks rather than the attached list.

The test should cover a mixed set. One Kingston has a port, a second Kingston has only a serial, and a SanDisk with a port must still show its bare name. It should check the row labels and the title after select_device, which shows "(port 1-2)". The serial case should pin the exact ellipsis character and the "A0A7A1" tail.